When a client reads a table page by page with its own sort order on a column that has many equal values, the order of tied rows is not fixed. Across pages, some rows come back twice and others never come back. Paged reads in a client-chosen order, ascending or descending, on numbers or text, should return every row exactly once. Ties should fall in a stable order by ID, as the engine's default order already does.

When the client gives an order, BuildFilterSql turns it into SQL via OrderToSql and uses only the named columns. Rows with equal values in those columns then come back in whatever order the plan picks, and that order can differ from one page's query to the next. So LIMIT/OFFSET pages overlap and leave gaps. The other engine's SelectRows already appends the ID to the default kind order, but not to a client order, and its stable_sort then keeps insertion order for ties. The fix I want is to end any client order with a final ascending key. For a distinct selection that key is the distinct column. Otherwise it is the ID column, when IDIndex() is valid and its name passes `plain`. The key is skipped when the client already orders by it. SelectRows gets the matching rule so both engines agree. I'd rather have this than a client-side workaround or a cursor scheme, because one tiebreak fixes every paging path.

The test should make ties heavy and make storage order disagree with ID order. I'd insert 2600 rows with IDs descending, a depth cycling through four values and a note cycling through three, then ANALYZE so the planner reflects the data. Then I'd read six pages of 500 via byarrayobj for depth and note, each ascending and descending. It should check that the distinct count is 2600 and that the sequence equals the database's ORDER BY column, id. That check also pins ties to ascending ID even in a descending sort.